Two edits of the same texture dictionary can interleave today. The command-line conversions (convert-all, flip, alpha) each read the file, change textures, and save. Another run, or the window, may save the same file in between, and one edit's changes are then silently overwritten by the other's. Each command-line edit should hold the file exclusively from reading it to saving it. A save should also refuse to write over a file that changed on disk since it was read. The edits of one dictionary then never mix.

Today each edit builds a `DictionaryFile` from the path. That reads the whole file. The code then calls `EnterFolder()` to change into the dictionary's folder, modifies the records, and saves by path when something changed. Nothing ties the read to the write. Two processes editing one file can each read the old content, and whichever saves last wins, dropping the other's work. `Save` also rebuilds mip levels, so it can take a while, which widens that window. The fix belongs in `DictionaryFile` itself, so the fix in each command is to ask for an editing use: `DictionaryFile(file, DictionaryFile::Use::Edit)`. The object then takes the dictionary lock before reading, keeps it for its lifetime, and records the identity of the file it opened. `Save` writes through the held lock and compares against that identity. It refuses with a changed-on-disk error if the file was replaced, and updates the identity after a good save.

I also drop `EnterFolder` from these call sites, because the class loses it. Per the save header, the working folder is where `_bmpresize` rebuilds levels. Whether that folder is still right for the save, now that nothing here changes into the dictionary's folder, needs a look. The file's header comment changes to say the lock is held from reading to saving, and an idle save is still skipped.

Read-only users keep the default `Use::Read`. Import switches to the editing use too. Tests should cover several things: a second editor waits or fails while the first holds the lock; a save after the file was replaced underneath reports the change and leaves the file untouched; an edit that changes nothing does not save.